The heap checker keeps its own hand-written copy of the collector's root set: root words, closure environment, keyword block and saved stack. That copy can drift from what the collector actually scans. The checker should validate exactly the roots the collector visits, in the same order. It should still walk the stack only while a collection is running.

Today visit_common_roots always visits the two root words, the closure-environment slot of nil and the keyword entries, capped at kKeySlots. It walks the stack from g.gc_saved_fp whenever that pointer is non-zero. The checker's check_roots duplicates this list inline, with its own key-count clamp and its own messages. It walks the stack only when g.unsafe is set, because the saved frame is live only during a collection. I want the checker to call the collector's visitor so the two cannot diverge. That needs a way to skip the stack part, so I am adding a with_stack flag that defaults to true, which leaves existing callers unchanged. I prefer this to splitting out a separate non-stack function because the documented root order stays in one place.

With the flag false, a stale non-zero gc_saved_fp is never walked, which is the point of the guard. The checker then passes g.unsafe != 0 and can drop its stack_walk include. RootChecker's message becomes a generic "root … holds …" since it now reports every kind of root. A test should pin down that checking outside a collection does not walk a stale saved frame, and that a bad keyword entry is still reported. Gc test setup also moves heap initialisation into SetUpTestSuite.